At the connection cap with no connection idle, a new arrival closes whichever connection's request has been arriving longest, even if that request began only a moment ago. A burst of ordinary clients that fills the cap therefore ends up cutting each other's requests. Only requests that have really been dragging on, for about a second at least, should be sacrificed. Newer ones should be left alone, and the newcomer should wait in the backlog instead. A connection that has been accepted but has not yet been served should also count as idle from the moment it was accepted.

Today `make_room(at_the_cap)` first asks the member-pointer overload of `make_room` for the connection with the oldest non-zero `idle_since`. If none can be closed and we are at the cap, it asks again using `receiving_since`. The loop picks the smallest timestamp among connections that are not released and not already passed over. It then hops onto that connection's executor through the static `cut_to_make_room` to recheck and close it. No age threshold applies, so at the cap the "oldest" receiving connection can be one whose first byte arrived a few milliseconds ago.

That is the cause of mutual cutting in a burst: each newcomer evicts a peer that is behaving normally. I add a minimum age for receiving candidates. I take a cutoff once, before the attempts, as now minus a constant of one second in clock ticks, and skip any connection whose `receiving_since` is not strictly below it. Idle candidates keep no threshold; their cutoff is the maximum `Clock::rep`. When nothing qualifies, the function returns false and, per the options comment, the new connection waits in the backlog.

A member pointer plus a flag is awkward once the threshold depends on which field is read. So I fold the choice into the `receiving` bool, which already drives the log message and the recheck. I rename the scan to `cut_to_make_room` and the on-strand helper to `cut_on_its_strand` so the names stop colliding. I also spell out the short-circuit in `make_room` with named results. This reads more plainly around the `co_await`s and keeps the same order: idle first, receiving only at the cap.

The other half concerns idle age. `idle_since` now starts from `started`, clamped to at least 1 so it never reads as the "under way" value 0. In the serve loop, the first wait stamps `started` instead of now. A freshly accepted connection that has not sent anything is then an idle candidate, aged from accept rather than from when its coroutine first got to the read. The `std::max` use needs `<algorithm>` in the connection header. The `ServerOptions` comment gains "a second at least".

Edge cases: the cutoff is computed once, so across the eight attempts it does not drift. Because the comparison is strict, a request exactly one second old is not yet eligible. Connections found busy on their strand are still recorded in `passed` and skipped.

Tests should pin down three things. At the cap, with every connection mid-request for well under a second, a new connection closes nothing and waits. Once a request has been trickling for over a second, it is the one closed. An accepted but silent connection is chosen as idle ahead of any receiving one.